Deselecting a large selection on the canvas is slow. When thousands of objects are selected and then deselected, each one sends its own deselect event. For every event the canvas searches its whole selection list to remove that one object, so the total cost grows with the square of the selection size. Big rubber-band selections, and clearing them, stall the editor. Deselecting should cost about the same per object no matter how large the selection is, and the selection list should stay correct.

At present OnObjectDeselected calls DropFrom(m_Selection, object), which probably walks the whole wxList each time and removes every match. OnObjectSelected only appends. With thousands of deselect events in a row, each one is a full linear scan. That is quadratic, and it is what makes releasing a large selection slow.

I plan to keep a std::unordered_set<const wxObject*> m_SelectionIndex next to the list. Selecting adds to both. Deselecting erases from the set first. If the object was there, I walk the list from the front and erase the first matching node. Objects mostly come off in the order they went on, so that walk usually stops early. I keep the wxList rather than replacing it, because other code iterates and clears m_Selection directly, such as the Empty helper that clears the list. That means the set can go stale. SelectionIndexed() rebuilds the set whenever its size differs from GetCount(). After the rebuild, it reports the index as usable only if the sizes match, which means no object appears twice in the list. If an object is listed twice, I fall back to DropFrom, which removes every copy as before.

The other places that change the list also need to update the set. OnObjectDeleted erases from it, and the destructor clears it. One edge case: a direct change that leaves the count the same would not be caught. For now I accept that, since the known direct changes are clears and appends. Tests should check that selecting N objects and deselecting them in order empties both the list and the set. Deselecting after m_Selection.Clear() must not break anything. A duplicated entry should still be fully removed. The benchmark of releasing a band over about 5,000 objects should show the speed-up.